Long background jobs such as opening or scanning large archives show a progress window with no way out. It only counts items, so a job that spends its time on one huge entry looks frozen. It also cannot be cancelled, and an error thrown inside the job is not reported back to the caller. I want the progress window to follow real work, by bytes where known and by entries otherwise. It should show a busy state when neither is known and offer a Cancel button the job respects. Failures and cancellation should come back as a proper result. Jobs also need a way to run something on the UI thread when they must.

Today `RunInBackground` takes a fixed `total` and a callable that bumps a `std::atomic<int> done`, then returns whatever int the callable produced. It runs the callable on a `QThread`, polls every 50 ms, and once the job has run long enough it puts up a `QProgressDialog`. That dialog has its cancel button removed, its range fixed to `0..total`, and the label "N of M". The job has no way to say how far through a big file it is, and the user has no way to stop it. If the callable throws on the worker thread, nothing catches it, which probably takes the whole application down. The bare int return also cannot tell success from failure or cancellation.

I want the job to receive the core `ProgressCallback` and report a `Progress` with bytes and entries, done and total. The callback's return value then doubles as the cancellation signal, which is the convention the core library's callback already carries. The signature becomes `RunInBackground(window, title, job)`, returning an `Outcome`. The worker body is wrapped in `tomelens::core::Guarded`, so an exception turns into a failed outcome instead of escaping the thread. I considered keeping the int counter and adding a separate cancel flag parameter. But that would leave every caller inventing its own byte reporting and error mapping, so one callback type shared with the core is cleaner.

The worker writes the reported numbers into a small struct of atomics, along with a `cancel` flag that the callback returns negated. The poll timer reads those atomics and feeds a new `WorkProgressDialog`. Bytes take priority when `bytesTotal` is non-zero, entries are next, and otherwise I pass -1 so the dialog shows an indeterminate bar. The label uses the "title: done of total" form only when an entry total exists, and the bare title otherwise. When the dialog reports `CancelRequested`, the flag flips and the job sees `false` on its next report. The existing handling of the mouse grabber, the window-modal versus application-modal choice, and `loop.quit()` after the dialog appears stay as they are.

Edge cases need care. The four counters are read one by one, not as a snapshot, so `bytesDone` can briefly exceed `bytesTotal`. `Permille` clamps done to total before scaling, and it is only called with a non-zero total. Multiplying by 1000 in 64 bits only overflows at byte counts far beyond any real file. Cancellation is cooperative: a job that never calls `report` cannot be stopped. The window simply waits for the thread to finish as it does now.

Some jobs will need to ask the user something or touch widgets mid-run, so I am adding `RunOnWindowThread`. It calls directly when there is no application or when already on the application's thread. Otherwise it blocks on a queued invocation against the application object. That works because the main thread keeps processing events inside the local loop and the dialog while the job runs. All current callers of the old int-based `RunInBackground` have to move to the new signature and map `Outcome` back. The header needs `BackgroundJob` and the new declaration, and the new dialog class needs `SetProgress(permille, label)` and `CancelRequested()`.

Tests should pin down several things. The percentage prefers bytes over entries, is clamped at 1000 when done exceeds total, and is -1 when both totals are zero. A job that throws yields a failed `Outcome` rather than a crash. Setting the cancel flag makes the next callback return false. `RunOnWindowThread` runs inline on the main thread and still completes when called from a worker while the main loop is spinning.